When a picture's text is read more than once, only the first reading's per-character confidences are consulted. If that reading is sure of characters the bank's question lacks, the closest question is turned away even though another reading, at another scale, read that question's own characters. The question should be turned away only when every reading contradicts it, so the player still gets the right question.

Today MiniQuery keeps one vector of ReadCharacter in readCharacters_, the one for the first reading, and passes it to bank_.CheckAgainstReading in FindClosest and SettleTie. In the Others pass, Form8 ranks the text against every reading but still passes only firstCharacters_. So a first reading that confidently says 美味 turns away 端午节的传统食品是什么？ even when a second reading says 食品 with 99 confidence. The fix is to carry the characters per reading, in the same order as the readings. SetRecognisedReadings then takes a vector of vectors, and the bank check becomes CheckAgainstReadings, where a close ranking becomes NoneClose only if every reading with characters contradicts it. Empty entries and an empty list stay Close. Form8 must push result.characters[k] alongside each kept reading and use characters.front() for the first pass and for SettleTie.

In this test the existing single-reading cases need braces around read(...). I add a case where two readings are given, the first sure of 美味 and the second sure of 食品, both at 99, and pin down that 端午节的传统食品是什么？ comes back as the question.